After closing a serial line, opening the same device again can fail as busy for an ordinary user. This happens when the device is a pseudo-terminal whose other end stays open. Closing should leave the terminal free for any later open, as it is before the first open.

Open takes a non-blocking exclusive flock and, going by its comment, also puts the terminal into its own exclusive mode, probably with TIOCEXCL in code further down. Close signals transfers, waits on Released_ until Transfers_ is empty, then closes Fd_. The exclusive mode is a property of the terminal, not of the descriptor. For a real port the last close resets it, but a pseudo-terminal slave whose master is still open keeps it. After that, every later non-root open is refused. Root bypasses the mode, which is why this is easy to miss.

I clear the mode explicitly with ioctl TIOCNXCL on Fd_ after the transfers have let go and before close, while the descriptor is still valid. I ignore the result: if it fails, we are no worse off than today. Dropping exclusive mode altogether would lose the protection against other openers. A test should open a pty slave through TSerialLine, close it with the master still open, and then reopen it unprivileged, or on Linux query TIOCGEXCL to confirm the mode is cleared.